The Ant transport and dispatcher sources don't match the project's formatter output. Lines are wrapped at an older, narrower width. Trailing comments are padded with several spaces or aligned into columns. Empty constructor bodies take two lines. Running the formatter on any file therefore produces unrelated churn and noisy reviews. The goal is to bring these files to the current formatter style with no change in behaviour.

Right now the CAntUDPSockHandler constructor signature breaks after the dispatcher parameter. Its empty body is spread over two lines. In OnRead, the STI_OS::RecvFrom call is split after the `=`. The "this datagram is lost" comment sits three spaces after `continue;`. The same patterns show up in CAntThread, CDispatcher, the RecvFrom/SendTo declarations and member comments in headers: wrapping at a narrow limit, multi-space comment gaps, and columns of aligned trailing comments.

I'll apply the formatter's current settings rather than editing lines by hand. That gives a longer line limit, a single space before trailing comments, and `{}` for empty bodies. Where a line still exceeds the limit, such as the `new (std::nothrow)` handler construction in OpenUDPSocket, the formatter re-breaks it and I accept its choice. Every touched file must change whitespace only, with identifiers, arguments and control flow left untouched. There is nothing new for tests to cover. The existing build and tests should pass unchanged, and running the formatter again should report no differences.